A cool bar today can only stack its child controls one above the other, each stretched across the full width. Real toolbars need several controls side by side on one row, such as the tool buttons with an animation to their right and an address panel below. Forms also need to hide a band without hiding its control. Form resources that carry a `Bands = < item ... end >` list with Width, Break and Visible are not applied to the bar. The bar should lay bands out in rows, honour those settings from code and from form resources, and size itself to its rows.

Right now TCoolBar::AlignControls walks the visible children and gives each one its own strip. The strip starts at BandBorder from the left, spans the client width less two borders, and keeps the child's height. The next strip moves down by that height plus two borders, and AutoSize then fits the bar to the total. There is no per-band state at all, so nothing can share a row and nothing can be hidden except the control itself.

I'll give the bar a band per child index, with Visible, Break and Width. A band with Break set starts a new row, and Break defaults to true, so a bar with untouched bands still stacks exactly as it does now. Width 0 shares out whatever its row leaves, and the last band in a row takes the rest of the width. A row is as high as its tallest control. I'm keeping bands as plain indexed state rather than separate child objects, because the resource reader already feeds properties by collection. `Bands(index)` grows the list lazily so a band exists before its control is parented. A negative index throws EListError. Every setter realigns the bar. The resource side needs a Bands collection property that copies the items in order, plus Visible, Break and Width properties on the band.

The edge cases come from hiding. A hidden band must drop out of its row, and the control keeps its own Visible. If the first band of a row is hidden, the next shown one joins the row before it, unless it has Break set or no row comes before.

The test should pin down the numbers. On a 400-wide form, band 0 gets Width 340 and band 1 has Break false. The tools should land at (2,2,338,38), the animation at (342,2,398,32), the address at (2,42,398,66), and the bar's height should be 68. After hiding band 1, the tools should widen to 398 and the animation should still report Visible. After also hiding band 0, the address should move to top 2 and the bar's height should become 28. A resource test should read a form with a band list and check that the panel sits at (302,2,398,22) and that the bar's height is 34.